After starting with --windowed, r_mode still reads "fullscreen". Setting it to "fullscreen" again, from the console, the Settings menu or a config, does nothing, so the window cannot go fullscreen that way. Every set of r_mode should be honoured, including one that repeats the text it already holds.

Today window_mode compares r_mode->text with app.window_mode and returns early when they match. After a --windowed start, both say "fullscreen", so a set to "fullscreen" looks like no change and nothing happens. Since the cvar already counts the sets that change its text, I would rather count every accepted set on the cvar, changed or not, clamped or not, and keep it separate from changes.

In the cvar tests, the existing sequence should end with sets at 4 while changes stays at 1. Every refusal must leave sets at 0. The app tests should try the console, the Settings button and an exec'd config, and each should go fullscreen exactly once. The old settings test that checked the text comparison moves into the app test.